Several files that hold callers' and recipients' personal details are written with whatever rights the umask gives, and the send log also grows without limit. Only the call journal's append path keeps its file owner-only, narrows a file an older version left readable, and repairs a line cut off by a crash. All such files should get the same treatment, so no personal data is ever readable by other users.

Today `append_line` does the whole job inline. It creates the folder, then opens with O_APPEND|O_CREAT|O_CLOEXEC and mode 0600. It runs fstat and fchmod to strip any group or other bits. It preads the last byte and prepends a newline if the file does not end in one. It writes with `write_all`, then fdatasync and close. If the file started empty, it syncs the folder through `sync_folder`. The send log and call history need exactly this, so copying it would repeat the same subtle rules. I am moving it into one shared private-file helper in base and having `append_line` simply return that helper's result. The send log can then rotate itself and append through the same helper.

The helper must keep every rule the journal relies on. It opens with 0600, so the mode never starts wider and gets narrowed later. It narrows a mode that has 077 bits set. It does the newline repair, the data sync, and the folder sync only when the file started empty. After the move, `write_all` and `sync_folder` may have no other users in this file, so I need to check whether other code here still calls them before dropping them. A test should run under umask 0 and check two cases: a new file, and one left at 0644. It should assert the file ends at 0600, that its mode never changes after the file appears, and that the contents read back intact.